Program tests that need the toolbar layouts the build puts beside the program have no shared way to get them into the test's program folder. Only the help book test copies them, inline. Other program tests should get the same layouts without repeating that copying.

Today HelpBookTest::prepareProgramFolder does two jobs. First it lists the "*.tb" files in the DK_APP_DIR folder and copies each one into appDir(). Then it builds the help folder from DK_APP_DIR "help". The first job is not really about help. Any test built on the ProgramTest fixture that needs real toolbar layouts would have to copy that loop. So I want it to be a protected helper on ProgramTest, and I want HelpBookTest to call it in place of the inline loop. The help-book copying stays where it is, because only that test needs the book.

The helper keeps the same behaviour. It copies only plain files that match "*.tb". It relies on appDir() ending in a separator, as the old code did. QFile::copy will not overwrite a file that is already there. The fixture source then needs the QDir and QFile includes, and the header needs the declaration. A caller probably has to invoke it before the program reads its layouts. The help book tests should pass unchanged, which shows the move kept the behaviour.